When a run has thousands of small files, hashing stays on a single thread, because the thread count is chosen only from the total bytes to read. Opening, reading and closing each file has a real cost of its own, so a folder of many tiny files is slow even though its bytes alone look cheap. The thread count should also weigh how many files get opened, so that many small files earn a few threads. Small runs should still stay on one thread, and the count should never exceed what the machine offers.

Today `threads_for` adds up the per-job `costs` into a byte total and passes only that to `threads_for_work`, which grants roughly one thread per `BYTES_PER_HASHING_THREAD` of reading, capped at `available` and never below 1. Per-file overhead is invisible to it. A tree of small files adds up to few bytes but pays an open/read/close for each one, so it gets one thread when it would benefit from more.

I would give `threads_for_work` a file count and charge each opened file as a fixed number of extra bytes, `BYTES_PER_FILE_OPENED`. That folds into the same per-thread budget, probably as bytes plus files times that constant. I prefer this to a separate files-per-thread threshold because bytes and files then add together into one comparable cost, and a run that is half large and half small is judged as a whole. Defaulting `files` to 0 keeps any other callers of `threads_for_work` on the old behaviour; those callers still need a look. In `threads_for` I count a job as a file only when its cost is above zero, since a job that reads nothing opens nothing. The early returns for an explicit `hashing_threads` and for `available <= 1` stay as they are.

The test keeps every existing byte-only case with zero files. It adds file-driven cases: just under one thread's worth of files stays on 1 thread. Three threads' worth gives 3. One thread of bytes plus two threads of files also gives 3, which pins down the additive model. A huge file count is still capped at 8 cores, or at 1 when only one is available.